The longer help texts for ZEL's controls in the German, Turkish, Spanish and Italian tables read stiffly or are slightly wrong. The Russian table has a couple of the same problems. Some sentences are literal calques. Some have the wrong gender or a loose term, for example Italian "Alzalo" for a feminine noun, "Seiten" or "стороны" where side channels are meant, "гребёнка" for a comb filter, and attack described as the cut "opening". Some mix up register, such as "drück auf Save" for a mouse click. Please polish these help strings so each one sounds natural to a native speaker and describes the behaviour accurately. The meaning and the short tooltips stay as they are.

Each language table is a `constexpr Table` that fills named fields. Short `tip*` strings come first, then longer `help*` sentences that explain each control. Most `help*` fields are already written for each language. Reading them as a native speaker would, several are translated word for word from English. Others describe the behaviour a little wrongly. In Spanish and Italian, attack says the cut "opens" (se abre / si apre) and release says it "closes". The user would read that as a filter opening, when what happens is that the reduction engages and then lets go. So I reword attack as the cut coming in ("entra", "interviene", "greift") and release as it letting go ("suelta", "lascia andare").

There are also plain grammar and terminology slips. Italian `helpAmount` says "Alzalo", but the control it refers to is feminine, so it should be "Alzala". The Russian text calls mid/side "стороны", and "боковые каналы" is the usual term. "гребёнка" on its own is jargon, and "гребёнчатый фильтр" says what is meant. German `helpPresetList` says "drück auf Save", and for a button in the UI "klick" fits better. Turkish "fabrika sesleri" (factory sounds) should be "fabrika preset'leri", to match the rest of the UI.

The low-cut explanations in German, Spanish and Italian tell the user to "keep out" the sub. They don't say what it is kept out of. The Russian version already gets this right ("не попадут под вырез"), so I bring the others in line by naming the cut as the thing being avoided. Pan in Turkish and Spanish repeats "in the middle" for the m/s case, which is ambiguous. "ikisinin arasına" and "entre ambos" make it between the two. German `helpFreeze` is a clumsy "wie ein statischer eq, den der Sidechain gezeichnet hat". I restructure it so it says the cut is frozen as a static eq, exactly as the sidechain has drawn it.

I'm only touching string literals. No field names change, and no fields are added or removed, so the designated-initializer order stays valid. Several strings get longer, and I wrap them as adjacent literals where they run past the line width the file already uses. Keeping the wrapped halves split on word boundaries, with the space at the end of the first literal, avoids words running together. I'm leaving the English product terms (low cut, high cut, pan, attack, release, Save, eq, m/s) untranslated, because they match labels on the controls themselves. The `tip*` strings stay as they are too, since this pass is only about the help panel.

The main risk is layout, because the help text may be shown in a fixed-size area. Some of the new sentences are longer, for example Russian `helpSmooth` and Spanish `helpSpectrum` and `helpLowCut`. I should check in the running plugin, at the smallest window size, that the longest help strings still fit or wrap cleanly. That is probably the code that draws the help panel. The non-ASCII characters (umlauts, ı, ş, ğ, Cyrillic) must stay valid UTF-8, and em dashes must stay as written.

A test can't judge wording, but it can check structure. Every help field in every table should be non-empty. Every string should be valid UTF-8. No field should contain a double space or a missing space where literals are joined, which a scan for two spaces in a row or a lowercase letter directly followed by an uppercase letter would roughly catch. And each string should stay under the length the help panel can show, if such a limit exists. It is also worth checking that "Save" still appears in each `helpPresetList`, because the text refers the user to that button by name.